The queue grids offer "Check Connection Status," but it is only wired up where the main form supplies it (the look-back windows). Wizard-driven queue grids without that hook have nothing behind the command. Any queue grid should be able to open the connection check. There should be one such window for the whole run, so that only one check runs at a time and its options persist between openings.

Today ScanWizards holds one window per wizard in a QPointer and deletes each in its destructor. That way fields keep their contents between openings. The WizardContext carries a check_connection callback, which the main form probably fills for its look-back windows. A ScanWizards built from a context without that callback gives its queue grids nothing to call. I want ScanWizards to own a TMachineCheckConnectionStatus the same way it owns its other windows. Its constructor fills check_connection only when the context leaves it empty, so a caller that supplies its own keeps precedence. The main form's look-back context should point at wizards().run_check_connection too, so both routes share one window.

I parent the window to m_parent, not the opener. A check may outlive the grid that opened it, and an opener-owned window would be destroyed mid-check. Each opening calls refresh() before exec(), so a reused window shows current queue state. The window's credentials button routes to run_alt_credentials, which reuses the existing credentials window. The destructor must delete m_check like the others. The snapshot grabber should capture both the check window and the status window. A test should pin that repeated calls reuse one instance and that a preset callback is not overwritten.